Each end-to-end suite (GPS, gyro, laser) builds its own test world from scratch. Each creates its own temporary folder, starts its own simulated AHRS unit and GPS receiver, assembles the program's argument list, launches the program, polls the output files and prints a failure transcript. Each also declares its own exit codes, such as the gyro-phase exit and the Ctrl-C exit 130. The copies have already begun to drift in naming and detail. I want the GPS suite to run on one shared test world like the other suites, with the same tests and expectations, so that a fix in one place reaches every suite.

Today the GpsE2e fixture owns everything. It holds a TestFolder, a SimulatedUnit, a SimulatedReceiver and a TargetProgram as members. In SetUp it skips when e2e_target() gives a skip reason. Its start() builds the argument list "laser.txt gyro.txt gps.txt -C <unit port>", substitutes "{gyro}" in the options, and appends "-S <receiver port>" when a receiver is wanted. The fixture also carries its own wait_sentences, wait_gyro_record, quit, gps_lines, out, err and transcript. The gyro suite has a near copy of the same world, and the laser suite has a Survey class doing the same again. The GPS and gyro suites hard-code kExitAfterGyroPhase = 2, and the GPS and laser suites hard-code kExitInterrupted = 130.

The cause is just duplication. No shared fixture was ever written, so each suite grew its own. The gyro suite's start_recording already passes testsupport::kNoGpsPort to -S. That suggests the shared argument builder should default the GPS port to "no port" and switch to the receiver's port once a receiver has started.

My plan is to derive GpsE2e from a common testsupport::E2eTest in e2e_run.hpp. That base provides start_unit, start_receiver, arguments, launch, quit, wait, wait_sentences, wait_gyro_records, gps_lines, gyro_file, dir, unit(), receiver(), program(), out(), err() and transcript(). The helpers that start or launch return an empty string on success, so I can use ASSERT_EQ(..., "") and get the reason in the failure message. The exit-code constants move into testsupport and each suite pulls them in with using-declarations. I considered a free helper with no fixture base, like start_survey in the laser suite. For the GPS and gyro suites an inherited fixture fits better because every TEST_F already calls these members. The laser suite's free function can take an E2eRun* instead.

Some edge cases need care. The UnusablePort cases start no receiver. arguments() must then still put the program on the three files and the unit's port, probably with -S left at the no-GPS default. The user options are still appended afterwards, and "{gyro}" still becomes unit().port(). The option loop can take a const reference now, since it only reads. The old order appended options before "-S"; now arguments() comes first and the options follow. I need to confirm that arguments() already includes -S whenever a receiver is running, and that the program takes the options in either order. wait_gyro_record becomes wait_gyro_records(1), which should keep the same condition of at least one line in gyro.txt. The test that starts a second program against a missing folder keeps its own local TargetProgram, renamed to second so it does not clash with program(). The main program still gets "q" and a wait() afterwards.

Other parts must change with this. The gyro and laser suites drop their private fixtures and includes. The GPS splitter unit test moves to a shared testsupport::every_split() with describe(), so gps_test::split_stream has to take a StreamSplit. Whether the split set and seeds stay the same as the old inline list still needs a look.

The tests themselves must stay unchanged in what they assert. That covers the gyro-phase exit code after q, 130 after SIGINT, the exact "Can't create the file" message with exit 1, every valid sentence matching the receiver's sent log, and the port error regex with the unit's port escaped. If the shared transcript still shows stdout, stderr, receiver status and the head of gps.txt, then failures stay as readable as they were. Running the three suites before and after with the same pass and skip counts is the real check.